Line item types are spelled as raw string literals such as "Article" at each call site, including in the document tests. A mistyped string would compile without complaint and quietly produce an item of the wrong kind. The item type should be referred to through a single named definition on the line item model, so the tests and the model cannot drift apart.

The test that checks every context follows the stored inputs of its cached amounts builds its line items with QStringLiteral("Article"). It does this once through the line helper and once through setType on an object inserted into a second context. The net assertions (20, then 36 after the quantity changes) only hold if "Article" is a type the model prices as a regular item. That link is held together by nothing except the spelling. I want the type names to live on MOLineItem, next to kEntityName, so call sites use MOLineItem::kItem instead of a literal.

That constant has to exist on MOLineItem, and it has to convert to whatever setType and the line helper accept. If it is a const char* or a Latin-1 literal, like kEntityName seems to be, the helper's parameter may need adjusting. Other raw "Article" uses elsewhere probably need a look too. The test should assert the same values as before, 20 and 36, which confirms the constant still means the same type.